Once the icon-file cache holds 256 entries, it is cleared completely. A ribbon or menu that keeps coming back to the same icons then decodes them all again. Keep the recently used icons when the cache fills, and give tests and code outside the library a way to read the icon reader and a count of how many decodes really happened.

Right now readIconFile keys a QHash<QString, QIcon> by a stat-based identity string. When the hash reaches maxCachedIcons, which is 256, it calls cache.clear(), so every icon a menu relies on gets dropped together. I'll swap that for least-recently-used eviction. Each entry holds its QIcon plus a position in an LruOrder<QByteArray>. A cache hit touches that position, and when the cache is full the oldest entry is removed before the new one goes in. The identity computation moves out of this file into a shared fileIdentity that returns a QByteArray. Probably the decoded-image cache uses it too, so I'll check that the two stay in agreement.

To let a test confirm that a hit really skips decoding, I'll count decodes inside the cache struct, incrementing right before decodeIcon, and expose that count as iconFileDecodes(). Both that function and readIconFile need VYRQTLIB_EXPORT, because the test links against the library from outside. The header comment has to mention the 256-icon bound. Tests should check three things. Reading the same file twice decodes it once. An icon touched recently survives after more than 256 other files are read. Paths with an empty identity are never cached.